Each POP3 command handler decides for itself whether a user has been named, so the refusal replies for STAT, LIST, RETR, TOP and UIDL before USER are spread around and easy to get wrong. The dispatcher and the logger split command words in two slightly different ways. Reply texts are written inline. The server can only be built on a raw socket descriptor, which makes sessions hard to drive in tests. What ends a session (flush, removing marked messages in the classic dialect, closing) should happen in one place however the session ends.

Today the dispatcher keeps a list of command names beside a parallel array of member-function pointers, one pair for each dialect. It calls the chosen handler with the first argument and passes the second through the member secondArgument_, which it sets before the call and clears after. Any "no user yet" refusal has to come from inside each handler. The file also has its own isBlank and nextWord, and its blank set includes CR and LF. The logger has a separate commandWord whose blanks do not include them. Replies such as "-ERR Unknown command" and the greeting are string literals written right where they are used.

The problem is the parallel tables. Which commands need a named user, and what each one answers when there isn't one, is knowledge buried in about a dozen handlers. So I want each table entry to carry three things: the handler, the state it needs (any state, or a named user), and the refusal text. The dispatcher checks that state once. If the rule needs a named user and userPassword is null, it sends the refusal and never calls the handler. RETR gets its own refusal text, separate from the others. DELE stays callable in any state, because before login the maildrop is empty and every DELE fails anyway. I will say that in a comment. I also considered keeping the checks in the handlers and only sharing a helper, but then the table would still not show which commands require a user.

Handlers will take a small struct holding both words instead of one char* plus a member. That removes the set-and-clear of secondArgument_. I still need to find where the per-command reset of changesNoted_ now belongs. The name table and the flag for removing marked messages at close go into one table object, chosen in the constructor. The classic table sets that flag; the standard table does not, because standardQuit removes marked messages before it replies.

The close-down moves into the destructor, so it runs on QUIT, on a lost connection, and after an exception in serveSession. It flushes output, removes marked messages only if the table's flag is set, prints the close message, and closes the transport. The constructor takes a transport object. The int constructor delegates to it, so a test can hand in a fake connection. The simple handlers (user, pass, quit, noop, standardQuit, capa) move out of this file. Reply texts go into a shared replies module and console texts into a console-texts module. Limits come from params.h instead of limits.h.

Word splitting moves to one shared nextWord, used by both handleLine and Server::isCommand. Both apply the same rule: a word longer than maxCommandWord counts as unknown. The old isCommand test, length less than 32, gives the same bound. The two old blank sets differed, though, so I need to check which one the shared function uses and whether logging of lines with stray CR changes.

Tests should pin these down. STAT, LIST, TOP and UIDL before USER return the noUser refusal, and RETR returns its own. A refused command counts toward the failed-in-a-row limit. An unknown word and a 32-character word both get the unknown-command reply. TOP still receives both arguments. A classic session that loses its connection removes marked messages, while a standard one removes them only with QUIT. The greeting and the close message appear exactly once.